Searching a large corpus for a query is slower than it should be because every token's word is marked against the query again, even when the same word appeared earlier. Each distinct word should be marked only once, and tokens must still get the same number and mark.

Right now `resolve` looks the word up in `m_known`, whose value is the word's number plus one. On a miss it asks `m_vocabulary->idOf` and stores that. After that, when there is a marker, it calls `m_marker->mark` for every token, whether or not the word is new. The marker currently keeps its own per-id cache (`m_marks`), but I want it to drop that and just compute, with a fast literal-comparison path. So the caching has to move here. `m_known` already is a per-lane memo keyed by the word, so I can store the mark alongside the id instead of adding a second table: the id plus one goes in the low 32 bits and the mark in the high 32 bits of the same 64-bit value.

Zero still means "unseen", because the low half is at least one. That holds unless the id is 0xFFFFFFFF, where id + 1 wraps to zero in the low half, so that case needs a check. A mark with bit 31 set makes the stored qint64 negative. I still need to confirm that `countOf`/`add` treat the value as opaque and don't sum or compare it.

A test should check that repeated words get the same id and mark as before. It should also check that the marker runs once per distinct word in a lane, and that a high-bit mark survives the round trip.